There is no quick way to get the last answer out of the chat window as Markdown. Users want a window-wide keyboard shortcut, Ctrl+Shift+C, that copies the most recent answer's raw Markdown to the clipboard and says so in the status bar. When the chat has no answer yet, the clipboard should stay as it is and the status should say so.

The form already wires the request session's signals in TForm1::ConnectPanels, and FGeminiDM.ChatHistory() holds the turns, each with a Role and Parts. AnswerText turns Parts into the answer text. So the Markdown is already there, and nothing exposes it. I'll create a QShortcut parented to the form rather than a key handler on the prompt editor, because a form shortcut fires wherever focus is. I'll connect it through ConnectGuarded like the other connections. On activation it walks the history backwards and takes the first "model" turn whose AnswerText isn't empty, which skips empty or part-only model turns. Then it writes that text to QGuiApplication's clipboard and sets the status to "Ответ скопирован". If no turn qualifies, it sets "В чате ещё нет ответа" and leaves the clipboard alone.

The test needs the QClipboard and QGuiApplication headers. It seeds the clipboard with "before" and presses the shortcut on memoPrompt before anything is sent. It expects the clipboard unchanged and the empty-chat status. Then it sends "q", waits for idle, presses again and expects the stubbed answer's Markdown, "**Привет**". That checks the raw Markdown is copied, not rendered text.